The MasterRegistry tests for the I2C master have become noisy and partly brittle. One case pins an internal debug line ("HERE NorvaneI2cMaster::__addrs.find(_bus) 1") that nobody should rely on. Another case restates what the open-failure cases already say about a master's close that only prints. And the copy test lets its close message escape into the test run's output. I want this suite to check only the registry behaviour that matters: descriptors shared, addresses freed, buses kept. Each test should keep its own stdout captured, so failures are easy to read.

Right now the suite has a test that closes a master on kBus, checks the "Close Master, bus /dev/i2c-1 addr 32" message and that no descriptors stay open, then builds a fresh master at the same address. Its key check is that stdout contains the "HERE NorvaneI2cMaster::__addrs.find(_bus) 1" line. That is a debug print from inside the registry lookup. It is not a contract, so tidying that print would break the test with no change in behaviour. The freeing half of the test overlaps with the copy test, which already asserts that inUse(kBus, 0x20) is false and openDescriptors() is zero after a close. I would rather drop this test than rewrite it around a different observable.

The default-master test builds a NorvaneI2cMaster with no arguments and checks three things: getError() is 0, close prints "Close Master, bus  addr 0", and no bed events occur. The open-failure cases are described as checking that a failed open's master "close only prints", so this test is probably largely redundant with them. Whether a bare default master is still covered somewhere needs a look before I remove it, since it is the one case with an empty bus string.

In the copy test, copy.close() runs unwrapped, so the close message goes straight to the test binary's stdout. Wrapping it in stdoutOf captures and discards that output. This keeps the run quiet without pinning the exact close text, which other tests already cover. I also want the frame to be a const local, and the expected send line built inline from descriptorOf(kBus, 0x20), instead of holding fd and expected as separate temporaries. The descriptor is still looked up while the copy shares it, before the close, so the assertion keeps the same meaning.

After the edit, the copy test should still pin four things: the send goes to the shared descriptor, the node's lastRequest().raw equals the frame, closing one copy frees the address, and the bus ends with zero open descriptors. Nothing else in the fixture should need to change. Helpers such as addBus may lose a caller, which is worth checking for unused-code warnings.